Two JPEG encoders in this file, the generic scanline path and the one that writes the largest coefficients, each repeat the same libjpeg boilerplate. Each creates the compressor, points it at a memory buffer, sets the size, components and colour space, applies the defaults, and then destroys the compressor and frees the buffer by hand at the end. Any early exit, such as an exception from a configure callback or from copying the output, leaks both. I want that lifetime handled in one place, so the cleanup happens on every exit path. The bytes each encoder produces must not change.

Today `Compress` and `EncodeLargestCoefficients` each declare a `jpeg_compress_struct` and a `jpeg_error_mgr`, wire the error manager with `jpeg_std_error`, call `jpeg_create_compress` and `jpeg_mem_dest` into a local `out` and `size`, and fill in width, height, `input_components` and `in_color_space` before `jpeg_set_defaults`. After `jpeg_finish_compress` they copy `out` into a vector, call `jpeg_destroy_compress` and `std::free(out)`. The sequence is the same in both apart from the values. `EncodeLargestCoefficients` fixes both sides at 512 and chooses `JCS_GRAYSCALE` for one component and `JCS_YCbCr` otherwise.

The cleanup is only reached by falling through to the end. `Compress` runs a caller-supplied `configure` before writing, and building the result vector can throw on allocation. If either throws, the compressor and the libjpeg buffer are never released. libjpeg's own fatal errors go through the standard error manager, which probably exits rather than unwinds, so I am not trying to change that behaviour. The point is to stop depending on straight-line flow for cleanup.

I'll put the state in a small struct in the anonymous namespace. Its constructor does the create, memory destination and defaults setup from width, height, components and colour space. Its destructor calls `jpeg_destroy_compress` and then frees `out`, in the same order the functions use now. I also considered a helper that only returns a configured `cinfo`, or a scope guard around the existing locals. A returned struct would have to be moved, and that is wrong here: `cinfo.err` points at `jerr`, and `jpeg_mem_dest` keeps the addresses of `out` and `size`. All of them must stay at one address for the whole compression. So the copy constructor and assignment are deleted, which also suppresses implicit moves, and callers build the object in place. They then bind a `jpeg_compress_struct&` to its `cinfo`, so the rest of each function reads as before.

A `Bytes()` accessor copies `[out, out + size)` into a vector. It is only meaningful after `jpeg_finish_compress`. Each function returns that copy, and the destructor runs after the copy is made, so the buffer is still alive while it is read. Destroying a compressor that never started or finished is allowed in libjpeg, and `std::free(nullptr)` is harmless, so an early exit before any output is fine. `Compress` still checks whether `configure` already started compression, using the `kNotStarted` value for `CSTATE_START`. That logic touches only `cinfo` and is unaffected. `jpeg_set_defaults` still runs before `configure` and before the sampling, arithmetic and optimize settings in `EncodeLargestCoefficients`, so every override keeps its place.

Nothing outside these two functions should need changing. Other encoders later in the file may have the same pattern and could use the struct, but I'd check them separately rather than assume. The struct relies on `std::free` and `std::vector`, which the file already uses.

Tests should pin the output. Each public encoder that goes through `Compress` should produce byte-identical output for fixed input, as should `EncodeLargestCoefficients` with one and with three components, both progressive and sequential, with and without arithmetic coding. Output should still decode to 512 by 512. A case where `configure` starts compression itself and writes its own segment first should still produce that segment. Running under a leak checker, with a `configure` that throws, would show that the compressor and buffer are released.